Previews across several folders can only read folders that sit below the current working directory. A caller that holds paths relative to some other base folder cannot get a preview of them. Reading should accept a base folder, and an empty one should keep the current directory. Current callers must go on working unchanged.

Today ReadPreviewFolders calls ListFolderBelow(folder) for each path, so every folder resolves against the current directory. A folder that cannot be read already yields no names. I want a root argument that defaults to empty, so existing callers stay the same. When root is empty I use AT_FDCWD. Otherwise I open root once with OpenFolder, which is why FileContent.h needs including, and pass that descriptor to ListFolderBelow(folder, at). Opening once beats joining root onto each path: every folder is reached from the same base, and relative walking keeps the OpenFolderBelow semantics.

If opening root fails (at == -1), each folder gets an empty DirListing. That matches the documented rule that an unreadable folder has no names, and the result still has one entry per folder, in order. I close the descriptor only when at >= 0, so AT_FDCWD is never closed. Tests should cover an empty root, a valid root, and a missing root, which should give empty entries. The header comment needs updating to describe root.